In the data windows with a detail area, the detail fields are fixed at 348 px tall. The save and cancel buttons sit directly below them. When the window is shorter than that, for example on a 1366x768 screen with a taskbar, the lower fields and the save/cancel buttons get cut off and cannot be reached. The detail fields should scroll in a low window, and the save and cancel buttons should always stay visible beneath them. In a tall window the layout should look as it does now.

Today TfrmDataDtl builds pnlDetail as a vertical layout with no margins. In it, pnlDtl has a fixed height of 348 and sits above pnlPostCancel, which holds btnPost and btnCancel, has a minimum height of 43, and takes the stretch. Because pnlDtl cannot shrink, a short pnlDetail simply clips whatever falls off the bottom. That is usually pnlPostCancel, so the user can't save. Making pnlDtl's height flexible is not an option: its children are placed by hand in pnlDetailResize and assume that height.

I'll put pnlDtl inside a QScrollArea, scrDtl, with no frame, resizable content and the horizontal bar turned off. It goes into the column with stretch 1 so it is the part that gives way. pnlPostCancel loses its stretch and keeps its minimum height, so it stays in sight. In a tall window the scroll area must not grow past the panel, or empty space would open between the fields and the buttons. So I cap scrDtl's maximum height at 348 to start. Derived forms may change pnlDtl's height later, so the existing eventFilter also updates that cap from pnlDtl->height() on each resize of pnlDtl, before pnlDetailResize runs. Code elsewhere that reparents or measures pnlDtl by its parent still needs a look, since its parent is now the scroll area's viewport. The header needs a forward declaration of QScrollArea and the new member.

A test should open each window on a 1366x728 screen and check that every caption and button lies inside its window. It should treat content inside a scroll area as reachable when the area's viewport is fully visible. It should also confirm that btnPost and btnCancel stay fully visible when the window is shorter than the detail fields.